Every caller of the session table gets the raw comma-separated line for a name and parses it again itself, with its own checks for kind and direction and its own net-session parsing. This happens in the Net page, the file-list refresh, the sessions and config commands, and the tests. The parsing is duplicated and can drift between callers. Callers should get an already-parsed session (name, direction, whether it is a Net session, its net fields) from the table. The exact stored line should still be readable wherever the text itself matters. Stored text and all behaviour must stay as they are.

Today the table is used like a string map. `value(name)` returns the stored line. `operator[]` returns it too, and it also quietly creates an entry, which `FileListBuilder::TakeSnapshot` relies on. Each consumer then calls `SessionKind`, `SessionDirection` or `ParseNetSession` on that text. `CNetPage::OnEdit` and `ShowSession` each build a `NetSession` by hand and set its `Name`. `SessionSummary` and `RefreshList` repeat the same steps. The cause of the duplication is that the table only gives out text, so everyone re-derives the same facts.

I am giving the table a typed view: a `Session` with `name`, `direction`, `net` and `isNet()`. Callers reach it through `session(name)` or `find(name)`. Auto-insertion becomes an explicit `addIfMissing`. The old `value(name)` name is a problem once the table holds parsed sessions, because on a map-like type it reads as "give me the stored element", and that element is no longer a string. So I am renaming the raw-text accessor to `line(name)`. Then a test or caller that truly wants the serialized form has to say so. I could have kept `value` and added `session` next to it, but that leaves an ambiguous pair, so I prefer the explicit name.

In this test file the change is only that rename. The Net page tests compare the stored text after add, edit and rename, for example `"Net,None,\\\\new\\s,WORKGROUP,,,None,,,"` for "beta" and the `Line(...)` helpers for "Alpha", "gamma", "delta" and "Beta". Those comparisons must stay exactly as strict, because they are what proves the refactor did not change serialization. The same holds for `dialog.SessionLine()` compared against the stored line for "Home", "work" and "gamma", and for `ParseNetSession(sessions.line("gamma"), lower)`. The send dialog test reads a folder out of the "Office" line in the same way and gets the same rename.

I need to watch a few edge cases. `CNetPage` dereferences `find(stored.name)` after the dialog stores a session, and in `OnInitDialog` it dereferences `find(name)` for names taken from `names()`. Both assume the entry exists, and I should confirm the dialog always stores under `stored.name` before this runs. `session(name)` for an absent name probably has to behave the way parsing an empty line did before, so `RefreshList` and `RunSessionsCommand` keep their behaviour for default sessions with no stored line. The letter-case twins "gamma" and "Gamma" must still resolve exactly, and the test that a dialog "edits its exact name, not its letter-case twin's" guards that. `SessionSummary` now treats anything that is not Net as Ftp. I need to check that this matches the old `SessionKind == Ftp` branch for every stored kind.

The tests should keep pinning the exact stored lines and the row lists with their icons and ticks. They should also keep checking that a letter-case rename removes the old key and rewrites `DefaultSession`. After the rename I will rebuild and search the remaining callers for `value(` on the sessions table, so none are left on the old name.